Criteria that need at least one cycle of loading, such as stiff clay without free water, currently overwrite the number of cycles read from input. Later layers and printed reports then show a changed count instead of the input value. The input count should stay untouched. Every curve and report should use the count the run actually takes, consistently.

In this file, the free-water stiff clay parameter printout writes "Number of Cycles of Loading" straight from m.NumCycles when s.cyclic is set. Elsewhere, No_Free_Water_Layer raises m.NumCycles to at least one in place, and the liquefied sand criterion probably did the same to zero. That means the stored input is mutated, and whatever reads it afterwards sees the raised value. The fix keeps NumCycles as read and records any raise separately. A single accessor returns the count in use.

Every reader has to go through Cycles_Of_Loading(), and this print line is one of them. If it kept reading m.NumCycles, a free-water stiff clay layer below a no-free-water layer would print the unraised input while the curves use the raised count. Soft clay, loess and the no-free-water curve need the same switch. The tests should check that NumCycles keeps its read value after each raise. They should also check the order of raises: zero taken as one, a half left alone by the missing-count rule but raised by the below-one rule, and large counts unchanged.